When a user picks "no proxy", the analysis still goes through any proxy set in the service's environment. The analysis should then go direct, skipping both the environment's proxy and a configured one, so that "no proxy" means what it says.

Right now AnalysisProxyOf hands back whatever ProxyAddressText gives for the choices. For ProxyMode::kNone that is probably an empty string, and the tests expect empty for it. But an empty AnalysisAccess::proxy already means "follow the service's environment", and that is also what the system choice relies on. So "none" and "system" look the same by the time they reach the service, and the extractor picks up the environment's proxy variables anyway.

I need a third value that is separate from empty. I'll add a shared word, kDirectProxy ("direct"), in the analysis access header and return it for kNone. The other branch stays as it is. I'm not overloading the empty string, because it has to keep meaning "system". Downstream, the service has to take the word as valid and not check it as an address. The extractor has to get an empty --proxy, and the service's own playlist fetches have to skip ThroughProxy. The table test for "no proxy" should now expect "direct", and the defaults row should stay empty.